Saving a state file on Windows is too brittle. A virus scanner, the search indexer or a cloud client often opens a file for a moment just after it is written, and today that brief hold makes the Save fail outright. Each Save also swaps in a fresh file, so a state the user has hidden loses that mark and its creation date. States in deeply nested folders, past the usual Windows path limit, cannot be opened, locked, backed up or saved. A brief hold should be waited out. A long one should fail promptly, with words that point at the other program. The file's visible marks should survive, and deep paths should simply work.

Today `FileSystem::replace` makes one `MoveFileExW` call with replace-existing and write-through, and reports whatever comes back. Windows refuses that rename when another program holds either file open without sharing deletion, which is exactly what scanners and indexers do for a moment after a close. So a hold of a few hundred milliseconds turns into a failed Save. Because the rename puts a new file in place of the old one, the old file's hidden mark and creation time go with it. `wideOf` only turns slashes into backslashes, so a path past MAX_PATH reaches the API in plain form, and Windows refuses it.

For holds, I want a rename that recognises failure codes which may clear on their own: sharing violation, lock violation and access denied. It should retry those for a bounded time and give up well inside a couple of seconds. When it gives up, `AtomicFile::commit` should say that another program holds the file and that the user should close it there and save again. The system's own words stay in parentheses. I considered `ReplaceFileW`, which keeps more of the old file, but it works in several steps that can leave the state under another name, and Wine's version leaves a temporary file behind each time it fails. So I keep the single-step rename. Before each attempt I copy onto the new file the old file's creation time and its hidden, system, archive and not-indexed marks. An explicit access list and alternate streams are not kept, and the comment should say so.

For deep paths, `wideOf` should leave short paths in Windows' usual reading, device names included, as the user's other programs read them. Past a threshold a little below MAX_PATH, it should make the path absolute and clean, then prefix it with `\\?\`, or `\\?\UNC\` for server paths. Paths that already start with `\\?\` or `\\.\` pass through untouched. The lock file and the backup probably build their paths elsewhere, so I still need to check that they reach the disk through the same conversion.

There are edge cases. When the held file is the new temporary one, the Save may give up while that file is still held and cannot be removed. That leftover is acceptable only in that case, and the next Save must clear it. Wine on Linux keeps no creation time of its own, so the creation-time check has to detect that and skip rather than fail. The hidden mark must also not stop the rename itself.

The tests use a small holder that opens a file sharing read and write but not delete, and closes it from its own thread after a set time. I hold either the state or the new file, the latter hooked in through the write wrapper at the moment the Save writes into it. With 300 ms the Save must succeed. With 3 s it must fail, name another process or program, leave the old bytes, and return in under 2500 ms. Each case must leave nothing behind after a follow-up Save.

A second test hides a file and dates its creation to 2014, saves, and checks that both survive. A third builds 300- and 1000-character paths from non-ASCII folder names and runs the full window path through them: read, lock with its lock file, backup, then save. In the existing held-open test I compare the joined leftover list as a string, so that a failure prints the names it found.